When quorvel regenerates a project's map tree, it ends by naming the backup it kept (RPG_RT.lmt.bak, the previous RPG_RT.lmt). It never says how to undo the run. A user who wants the old tree back has to work out which file to delete, which to rename, and whether the backup really is the previous file. Every run that wrote something should end by saying how to undo it: which file holds what was there, the rename to do by hand, and one command, with the project's real path, that can be pasted into a terminal to put it back.

Today `regenerationText` builds the success output from the sentence, the title, the map count and any left-out map files, and ends with `backupOutcomeText`. That last line already knows from the report whether the backup was rotated in, kept, or knows more than the previous file, and where the previous tree lies. So the facts needed for an undo are all there. What is missing is the project folder, because `run` passes only the report and the `replaced` text. I plan to give `regenerationText` an optional `projectFolder`, pass `options.projectFolder` from `run`, and append a separate `undoText` built from the report's fields. Keeping the undo text as its own function lets it be tested case by case without running the tool. Leaving the parameter defaulted and empty means other callers get what they did before.

`undoText` has to follow what the disk showed after the run, not what the run tried to do. Nothing written (REPLACE_NOTHING, REPLACE_REFUSED) gives no undo. If the backup knows more than the previous file, I say that it keeps everything the previous one knew. If the backup was kept, I say it is the previous file. With no backup, the tree was new, and the undo is just deleting RPG_RT.lmt. That applies only when the previous tree is not PREVIOUS_GONE or PREVIOUS_UNKNOWN. In those cases the line before already says where things are, and a confident command would mislead.

The command uses the platform's move and delete commands (QUORVEL_MOVE_COMMAND, QUORVEL_DELETE_COMMAND). Paths come from `joinPath` and are wrapped in double quotes, so folders with spaces work when pasted. The text goes through `tr` like every other message.

For this tool-level test I add a `putBackCommand` helper that builds the expected line: `move /Y` with backslashes on Windows, `mv -f` with slashes elsewhere. The existing output expectations, including the one for omitted map files, grow by the undo line. Outside Windows the test should also run the printed command through `std::system` and check that RPG_RT.lmt reads "broken" again, which proves the advice actually works. The unit test for `undoText` should cover rotate, keep-backup-knew-more, new file, nothing written, and a previous tree that is gone.